The helper that builds a hit-test mask, white inside a given rectangle and black elsewhere, lives privately inside one drawer test file. Other tests that need the same kind of mask can't reuse it. It should be available from the shared testing helpers, next to the image-making helper.

Today the multi-bitmap linear drawer tests define MakeMask in an anonymous namespace. It creates a 32-bit CDIBBitmap of the given size, opens a drawing surface on it, sets the fill colour to white and fills the hitting rectangle. The rest of the bitmap is left as the bitmap starts, which the current comment doesn't describe. Because the function is file-local, any other test wanting a mask would need its own copy. I'm moving it into the ZindelTesting namespace of the shared header, beside MakeImage, marked inline so including the header in several test files doesn't cause duplicate definitions.

Inside a namespace other than Zindel, the Graphics and Core types need full qualification. The drawer test then drops its local copy and adds a using declaration for ZindelTesting::MakeMask, so its calls don't change. I'm keeping the behaviour identical, so the existing drawer tests, which probably already rely on this mask, should pass unchanged and act as the check that the move preserved behaviour. I should also check that the shared header already has what CDIBBitmap, IDrawSurface and CColor need.